The simulator's command log escapes the bytes it records with its own private rules. The search report describes odd replies with a different helper. The two can drift apart, so the same bytes may be written differently in the log and in the report. Both should escape bytes the same way, from one shared place.

Today FormatLogLine writes a UTC timestamp with milliseconds, then walks the command one character at a time through a local AppendEscaped. That function writes \r, \n and \\ as escapes. It passes printable characters from space to tilde through unchanged. Anything else becomes \x followed by two zero-padded hex digits, and the stream is reset to decimal afterwards. Meanwhile the search report describes replies with pelmora::EscapedBytes from escaped_text.h. I am renaming that helper to EscapeBytes in escaped_bytes.h, so the simulator log can call it too instead of keeping its own copy.

I will write the whole escaped string to the stream at once. This also drops the hex, setw and setfill handling from the log. That matters because setfill('0') already stays set for the millisecond field. The printable-range and hex-digit constants go away; kMillisecondDigits stays.

I still need to check that EscapeBytes handles the same cases: \r, \n, backslash, and unsigned conversion of bytes above 0x7f. It is used here unqualified inside pelmora::sim, so I also need to confirm it resolves from pelmora. A test should pin down one log line that mixes a CR/LF terminator, a backslash and a 0x00 or 0xff byte, and check it against the exact expected text.